Registering termination cleanups has two problems. The Windows console handler and the POSIX signal handlers each keep their own hand-written copy of a small fixed-size list of cleanups. When that list is already full, one more registration is silently dropped, so a cleanup such as restoring the terminal can quietly never run. The overflow should fail loudly at the point of registration. Both platforms should share one list with one behaviour.

Right now the Windows file keeps a std::array of four atomic SignalSafeAction slots plus an atomic count. onTermination stores into the next slot, or returns without a word once the count reaches kMostActions. cleanUpOnControl walks the stored slots after the idle wait. The POSIX file has the same logic wrapped in a local Actions struct, used three times: cleanups, stopping and continuing. Two copies with the same silent drop mean a fifth registration simply vanishes. Nobody finds out until a signal arrives and a cleanup doesn't run.

I'll move the list into a shared SignalSafeActions type in console/signal_safe_actions.h. SignalSafeAction moves there too, and termination_signals.h includes it. Overflow throws std::length_error from add. That is acceptable because add runs at registration time on an ordinary thread. run stays lock-free and allocation-free, so the handlers can still call it. Here gCleanups becomes a SignalSafeActions, onTermination forwards to add, and the handler calls run, keeping registration order. The header comment for onTermination should say that overflow is an error. The test fills the list to kMostActions, expects the next add to throw, and checks that run executes the actions in the order they were added.